The economy calculator tests repeat themselves. The case where the start odometer sits above the first fills is a standalone test, even though it is just another log with expected economies, and that is exactly what the table of implausible-result cases already covers. The run-twice test builds a log document by hand, copies the entries out and compares them one by one, instead of using the helpers the other tests use. I want these cases written in the same style as their neighbours, with no coverage lost, so the suite is shorter and new cases are easy to add.

Today `ImplausibleResultsAreStoredAsZero` runs a table of `LogCase` entries through `recalculated` with settings fixed at `{0, units::kMiles, c.economyUnit}`. The start odometer is always 0, so the case with a 5000 start odometer cannot live in that table. That is why it sits in its own test, `StartOdometerAboveTheFirstFills`. It passes `{5000, units::kMiles, units::kMpg}` and expects `{0, 300.0 / 10, 0, 300.0 / 10}`, because the 3900 mi jump on 10 gallons gives 390 MPG and is stored as zero. Conceptually it is one more implausible-result case.

I'll give `LogCase` a `startOdometer` member that defaults to 0 and pass it into the settings in place of the hard-coded 0. The default leaves the existing aggregate initialisers valid without edits, and only the new case sets 5000 as its last field. I put the field last so existing brace initialisers don't shift. The comment moves with the case and now says the start odometer does not move the distance. Keeping a separate test was the other option, but the table is where a reader looks for "what gets refused".

`RunningTwiceGivesTheSameLog` currently appends copies to a `CVehicleLogDoc`, calls `CEconomyCalculator::recalculate` twice, and compares `doc.at(i)` with a saved copy in a loop. `recalculated` already wraps that round trip. So the first pass becomes `recalculated(entries, vehicle)`, and the second becomes `recalculated(first, vehicle)` compared with `first` as a whole. I need to check that the helper's return type supports `==` and that `CDVItem` equality covers every field. A whole-vector comparison also catches a length change, which the old index loop would have missed. The checks on `first[3].Economy` (about 300 / 37.8541) and on the economies of the partial fills stay as they are.

What the tests must still pin down: the 5000 start odometer has no effect on the fill-to-fill distances, so the 300 mi legs still give 30 MPG and the too-large leg is still zeroed. A second run over an already computed MPL log changes nothing. The other existing table rows must behave as before with the default start of 0. Other test files are being simplified in the same spirit, folding single cases into tables and moving to shared helpers, but this file needs no new helpers.